The feed tests cannot make MP3s that carry ID3 chapters. They can only make tagged MP3s with lame. Episodes are meant to bring their chapters along into the published feed and upload, with their own chapters file taking precedence. Tests need real chaptered MP3s to check this.

The test helpers already shell out to external tools. makeMp3 runs lame with tag options, and readFeed runs a Python script to parse the written feed with feedparser and podcastparser. lame cannot write ID3 CHAP/CTOC frames, so I need another route to produce an MP3 whose tags hold chapters. Mutagen does this well, and Python is already a test dependency, so I add writeChapters. It runs /usr/bin/python3 on a writechapters.py script in the test directory, passing the MP3 path and the spec as compact JSON. The output is forwarded so that script errors show in the test log.

writeChapters mirrors makeMp3 with a 30-second wait, a normal exit and exit code 0, and returns false otherwise. Callers can then QVERIFY it. The script itself is still needed. The new publication test should check that tag chapters produce a chapters JSON, that an own file wins, and that a broken own file falls back to the tags and counts as one problem.